When a settings file holds an empty nameless section, such as a stray "[" or "[]" with no keys under it, writing the file moves that section somewhere else, so repeated read/write cycles keep changing the file. An empty nameless section should vanish on load, and rewrites should reproduce the file exactly. A nameless section that has keys must keep them.

TIniDocument::Parse strips any leading UTF-8 byte order marks, normalises the text, and hands it to ini.LoadData. It calls Reset if loading fails. A header with an empty name, including the truncated "[" at the end of a file, probably ends up as the "" section. If that section has no keys, it carries no data, yet the serializer writes it back in a different position. A second parse then sees a different layout, and the file is never stable. Because the section holds nothing, the simplest fix is to drop it right after loading when GetSection("") exists and is empty. I call Delete("", nullptr) to do that.

I leave a keyed "" section alone. Those keys are the same ones the file has outside any section, so ReadString("", "x") has to keep returning them. The test should parse "[A]\nk=1\n[" and expect exactly "[A]\nk=1\n", and a second parse should serialize to the same text. It should also check that "[]\nx=2" still reads back "2" and that its serialization round-trips unchanged.